The login dialog's primary server address field is a bare text box. The user has to type an address by hand, with nothing to help them enter a well-formed IP. Other places in the application, such as the options dialog, offer a helper for entering an address. The login dialog should offer the same helper next to the field. If the user fills the helper in, its result goes into the field. If they cancel or leave it empty, the field keeps what it had. The address entered at login then follows the same rules as everywhere else.

Today frmLogin builds a QFormLayout with three rows. The primary server row holds only txtPrimaryServerIP_, so whatever the user types reaches cmdOK_Click unchecked. The project already has an IP entry routine in modGenFunctionsControl, InputIPFromUser. It takes an owner, a starting address and a flag, and it returns a string. The options dialog probably calls it from its own cmdPrimaryServerIP_Click, so I'll follow the same pattern here rather than add a validator or input mask on the line edit. A mask would cover plain dotted quads, but it would not match the part-box behaviour the shared dialog already has.

For the layout, I'll put the line edit and a small "..." button in a QHBoxLayout. The line edit gets stretch 1 so it still fills the row, and the whole box goes in as the form row. The button gets an object name, cmdPrimaryServerIP, matching the naming of the other controls so tests can find it. Its clicked signal connects to a new slot, which needs a declaration in the header with the other handlers. The slot passes the current text, trimmed, as the starting address, which lets the dialog open prefilled. It passes false as the flag. The part-box key filter's tests show wildcards are gated by a boolean, and I read this flag as the wildcards switch, but I should check that against the function before relying on it. A server address has no use for "*" parts. An empty result is treated as cancel and leaves the field alone. Like the other handlers, the body sits in try/catch and reports through endError with the "frmLogin.cmdPrimaryServerIP_Click" location.

A test should find the button by object name, click it, and drive the modal IP dialog. It should check that an accepted address lands in the field, that a cancel leaves the prior text unchanged, and that a prefilled field shows up in the dialog's part boxes.